The new-game windows do not remember what the player last picked. Each time they open on fixed choices, so the player has to pick the puzzle type, random or typed-in source, grid size and difficulty again. The windows should reopen on the player's last choices, with sensible first-run defaults.

This header defines settings keys as Key pairs of a name and a default string, such as kCheckForUpdate with "2". There are no keys yet for what the new-game windows choose, so those windows cannot store or read the player's last selection. I will add four shared keys: kPuzzleType defaulting to "0" (Sudoku), kSource to "1" (random), kGridSize to "9", and kDifficulty to "1". One key set serves both sections, "NewPuzzle" and "NewTridokuPuzzle", because Tridoku keeps its grid-size layout code in its own section. I document the value codes next to the keys so readers and writers agree on them.

The windows that read and write these keys, probably the new-game dialogs, still need updating. A test should check that, with no stored settings, the defaults come back, and that a saved choice in one section does not leak into the other.